When a register brought in from a scenario or a spreadsheet is built, each new asset row is inserted into the database as soon as it is constructed and then updated at the save. Each object should instead be written once, at the save, with one insert per object. This cuts database statements and stores the register as entered.

Today BuildAsset constructs each cVK_Bien in the input's state. The constructor calls BD_Inserer unless the state is veImportation, so an imported register gets an early insert and then an update when the save below writes it. That is two statements where one would do. Passing veImportation is not an option, because the state carries meaning beyond insertion. So I want the constructor to take a separate choice of when insertion happens, defaulting to immediate so every other caller keeps today's behaviour. BuildAsset then asks for insertion at the first save.

Elsewhere, the save path has to actually insert these assets rather than update them. That still needs checking. The plan insert also normalises METHODE and OUV_AMORT, and probably should skip that for such assets so values are kept as entered. A test should build an asset from input, save it, and check that exactly one insert per object occurs, with no prior insert or update and with the values stored as entered.